A few lines in the hyperbolic index source are hard to read. The nextafter return in ScanRow's widened and the remainder check in scan_rows are each crammed onto one long line, and a stray doubled blank line follows exhaustive_search. Tidy these so the code is easier to review and diff. Behaviour, the exception type and its message must not change.

ScanRow::widened returns b unchanged when it is not below infinity. Otherwise it computes a root from b, scaled by 1 + 2^-20, plus reach. It squares that, multiplies by 1 + slack, casts to float and steps one ulp up with nextafter, all in one long expression. I plan to split it: bind the float cast to a local, then nextafter that local toward infinity. This is the same cast and the same step, so the result is bit-identical, including the early return for positive infinity and NaN. I'd keep the expression intact rather than restructure the arithmetic, because any change to rounding order would shift the bound.

In scan_rows, the check that throws invalid_argument when the index has remainders but query_remainders is null goes onto two lines. The message text stays exactly the same. I'll also drop the extra blank line after exhaustive_search. Nothing else needs to change. Existing tests should pass untouched. At most, a check that widened's output is unchanged for a few finite inputs, and that the null-remainder throw still fires, confirms it.